The live arm preview reads channel positions by scraping the text of each channel's on-screen view. Any channel whose text is not a plain integer is skipped. This ties the preview to widget layout and formatting. Other editor parts (trims, online control, motion controls) are moving to a shared editor session as the one source of truth for the pose and the link. The arm feed should take its fallback positions and its connection from that same session, so the preview shows exactly the pose the editor holds.

Today KoArmFeed is built from a usbHid reference and a Views callback that returns ChannelViews. In positions() it first tries the live servo position from the HID transport. It does this only when the link is connected, moves aren't going over the serial line, and no download is in progress. Otherwise it falls back to views[channel-1]->text(), parsed with KoTools::isPureInt and integerValue. Because of that fallback, a half-typed or non-numeric field silently leaves the channel at its default. It also means the feed needs the whole list of widgets just to read numbers. Motion controls now construct everything from a KoEditorSession, so I'm making the feed take a const reference to the session. It will get the link through session_.link() and the fallback through session_.pose().positions. The const reference matters: the feed only observes and should not be able to change the pose.

The servo and serial gating stays identical; only where hid comes from changes. The fallback bound moves from views.size() to KoPose::kChannels. Since out is a KoChannelPositions, I need to keep the guard in case its size ever exceeds kChannels. The header drops the Views alias, the channel_view include and the hid_ member, and forward-declares KoEditorSession. The one caller in showLive passes session_. A test should check two cases. With no connection, positions() returns the session pose values. During a download, or when serial carries the moves, it ignores the transport and still returns the pose.